Several test files each carry their own way of turning UTF-16 text into the bytes of a little-endian file with a byte-order mark, or of reading such a file back. I want one shared test helper for this, so the tests build and compare these files the same way and the encoding logic is not repeated.

The StringTranslator tests have a local utf16_file in their anonymous namespace. It prepends "\xFF\xFE" and then writes each char16_t as its low byte followed by its high byte. The Finder test does the reverse by hand. It skips the first two bytes, rebuilds char16_t values from pairs, and compares the result as a u16string. That decoding loop stops at i + 1 < size, so an odd trailing byte is dropped silently, and the mark is never checked. I am moving the encoder into the shared test namespace as test::utf16le_file and deleting the local copy here. I am not adding a shared decoder. Encoding the expected text and comparing raw bytes is stricter: it also checks the mark, the byte order and the length.

In this file, only the Utf16AndEightBitFilesGiveTheSameTable test changes. It now writes wide.lng with test::utf16le_file. That test still pins down that a UTF-16LE file and an eight-bit file yield the same table. The helper has to behave exactly as the old one did, or this test and the Finder comparison will fail. The shared test header and its build setup probably also need the declaration and definition added, and that still needs a look.